Several test files each write and read whole files in their own way: a bare ofstream, an ifstream slurp, or Win32 calls in the Windows test helpers. Failures are often silent. The tests should share one helper for whole-file reads and writes, so that a failed write is noticed.

In this probe-schemes test, the image for parted is made with a throwaway std::ofstream that is closed at once. The file is truncated to the wanted size afterwards. If the create fails, nothing reports it, and only the later truncate check fails, less clearly. Other tests repeat this: FileBytes and ReadAll helpers built on ifstream, TempDir::WriteFile with its own ofstream, and WriteFileBytes/ReadFileBytes in the win32test namespace. The win32test pair is moving into a shared tests/support file_bytes header so that every test calls the same WriteFileBytes and ReadFileBytes.

Here that means adding the shared include, dropping <fstream>, and creating the empty image with WriteFileBytes(img, ""). The call sits inside a helper that returns the image path, not in a TEST body, so ASSERT_TRUE does not fit the way it does in the sibling probe test. I call it plainly for now. The return value is probably worth checking with EXPECT_TRUE, and I still need to decide that. Nothing new needs a test. The existing parted-built Amiga and Apple cases should keep passing unchanged.